Every language server instance builds its own copy of the pattern table's notation when it is constructed. The two highlighters (listing and source) also keep their own private cached copies. The table is fixed, so it should be built once and shared by all of them. That cuts construction cost and avoids duplicate caches that could drift apart.

Right now the Server constructor calls syntax::notation_from(kPatterns) and moves the result into a by-value notation_ member, leaving it default-constructed if that fails. The listing highlighter and the source highlighter each define an identical function-local static, notation(), built from pattern_entries(). I want one lazily built static in the syntax layer, next to notation_from, returning a const reference to the optional. The two highlighters can then call it in place of their own copies.

For the server, I hold a const reference instead of a copy. When the table yields no notation, the current behaviour is an empty default Notation. I keep that by pointing at a static default-constructed Notation, so the reference always binds to something that outlives the server. One thing needs a look: the server switches from kPatterns to pattern_entries(), so those two should probably name the same table. A test should check that two servers, and the highlighters, all see the same notation object, and that styling is unchanged.